The plain-text length cap carries more than it is used for. It stores the limit on the widget, offers a getter, and supports changing or lifting the limit later, each of which adds state and code paths. The cap should become a simple rule set once per edit: keep at most that many UTF-16 units and never split a surrogate pair.

Today `setMaxLength` records the limit in a dynamic property, `quorinMaxLength`. It checks whether that property already exists so it connects `textChanged` only once. `enforce` then reads the limit back through `maxLength` and returns early when it is negative. All of that exists so the limit can be changed, lifted with a negative value, or queried. I plan to drop that. The lambda will capture `units` directly and pass it to `enforce`, so the property, the `QVariant` include and the public `maxLength` go away, and the header comment changes from "a limit below 0 lifts it" to "Set once per edit".

The edge cases change too. A negative limit no longer lifts anything: it now means every change trims text. A second call adds another connection, and both limits then apply. Before I do this I need to check every caller: none may call `maxLength`, pass a negative value, or set the limit twice on the same edit. Tests should cover three things: text already over the limit is cut at the end when the cap is set, later typing or pasting stays within it, and a surrogate pair at the boundary is removed whole.